`velmora-cli partitions SOURCE --advance` can now find volumes whose partition entries are lost, but the commands that read a volume cannot open any of them. The selection options only know MBR/GPT volume numbers or a hand-given start sector with an `--fs` that accepts only ntfs. The listing even tells users to run `velmora-cli list SOURCE --advance --volume ID`, yet that does not work.

Wanted: a volume from the advance listing can be picked by its row number, with the same scan settings the listing used. `--fs` help should also name every file system the tool recognises.

Today `takeSelectionOption` knows `--gpt`, `--volume`, `--fs`, `--mode`, `--start-sector` and `--size-mb`. `resolveVolume` then either looks up a partition-table volume by ID or builds one from a start sector plus an explicit file system. A volume found only by the sector search has no table entry behind it. Its VOLUME number exists only in the output of the advance scan. The partitions command already prints a hint pointing users at `list SOURCE --advance --volume ID`, so the selection side has to honour that.

The row numbers come from `recordFound`, which hands out `volumeNumber_++` in discovery order. They depend on three things: whether sizes are skipped, where the scan starts and where it ends. Skipping comes from `keepVolumeSize`, because a found volume is skipped unless it is given, so the next search begins after it. The range comes from the custom start and end sectors. The only reliable way to turn an ID back into a volume is to run the same scan again with the same settings and take the row whose `volumeId` matches. That is why `Partition::advanceVolumes` takes an `AdvanceOptions` struct. I could instead try to derive the volume from the start sector alone, but that would duplicate the probing logic and break the "same ID as the listing" promise. Repeating the scan is slow on a large disk, so I show it through `TerminalProgress` and let Ctrl-C stop it via `stopOnInterrupt`, the same way `advanceScan` does.

The new flags are `--advance` and `--keep-volume-size` as booleans, plus `--end-sector` parsed like the other numeric options. I fold `--end-sector` into the existing numeric branch with a nested ternary rather than a third copy of the parsing. In advance mode `--start-sector` changes meaning: it becomes the lower bound of the search instead of a hand-given volume start. So `resolveAdvanceVolume` must run before the existing mutual-exclusion checks, which would otherwise reject `--volume` together with `--start-sector`.

Several edge cases need handling. Without `--volume`, `--advance` is a usage error that points at the listing. `--fs` and `--size-mb` contradict a scanned volume, so they are rejected. Outside advance mode, `--keep-volume-size` or `--end-sector` alone would be silently ignored, so I reject them with a message saying they go with `--advance`. If the scan is interrupted and the ID was not reached, the result is `kIncomplete` with a clear message, not a "no such volume" error. Even when stopped, a matching row that was already found is still used. If the open fails, I report the errno text and return `kSourceError`, as elsewhere.

The help text needs updating too. `--fs` should list NTFS, FAT32, FAT16, FAT12, FAT64, extX and HFS+, matching the names the scanner reports. Whether `--fs` parsing really accepts all those names still needs a look. The new `--advance` paragraph should tell users to repeat the listing's `--keep-volume-size` and sector bounds. `VolumeSelection` needs `advance`, `keepVolumeSize` and an optional `endSector`.

Tests should pin down several things:
- `--advance --volume N` with matching options yields the same start sector and file system the listing printed for row N.
- Differing options can select a different volume.
- `--advance` without `--volume` is a usage error, and so is `--advance` with `--fs` or `--size-mb`.
- `--end-sector` without `--advance` is rejected.
- An out-of-range ID reports "no volume … found".
- A non-numeric `--end-sector` produces the "needs a number" message.